Pressing "取消" in the save progress window does not reliably end a save. If the cancel comes right after packing finishes, the package is still uploaded and the case is created. If it comes while files are uploading, at a moment when the current file has just finished, the files still waiting are dropped silently. No failure is reported, so the window stays busy with nothing running. A cancel at any point should end the run with the usual failure message for that stage ("打包导学案失败" or "上传到云失败"). It should leave no cloud case and leave the view ready for the next save.

Today the view only forwards the root's stopProgress to its own stopProgress, and whichever worker is running reacts to it. That works while a worker is in the middle of its job. It fails at the seams. Compresser can emit succeed after the cancel because the last piece was already packed, and the succeed handler then calls startUpload as if nothing happened. During upload, StopUpload makes the uploader drop the queued files without a report for each one. If the file being sent has already completed, nothing arrives to reach fail(), so m_busy stays set and the progress window hangs.

The cancel has to be remembered by the view itself, not just passed on. I keep a m_cancelRequested flag that the stopProgress handler sets, but only while m_busy. I check it where a worker's success would otherwise carry the run forward. In the packer's succeed handler it becomes a packing failure. In onUploaderState's per-file success branch, after recording the GUID, it stops the uploader, clears uploadProgress and fails instead of counting toward createCloudCase. In the stopProgress handler itself, when we are uploading (no case creation pending in m_creatingCase, files still outstanding by uploadsDone) and the uploader is no longer uploading after StopUpload, no report will come, so I fail right there. Putting all of this in the uploader instead would mean changing its contract about reporting dropped files, which other callers may rely on, so I keep it in the view.

The flag must be reset at each entry point that starts a run: save2Cloud, publishDirectly and save2Local. Otherwise a stale cancel would poison the next save. Case creation and publishing are left alone here: once m_creatingCase is set, the upload check does not apply. A double failure is worth guarding against. The success branch clears uploadProgress before failing, and the handler clears it too, so a later report finds nothing to count.

Tests should press cancel mid-copy for new and re-saved local cases, mid-pack for a school save, and just after the package's upload ends. Each should expect the stage's message and an idle view. Local folders should keep identical bytes, with no stray temporaries, and no cloud case should be created.